Screen readers read the reochord slider bar in its raw half-divisions (0 to 200), while its card on the bench shows divisions, in halves, from 0 to 100. The EMF bar's scale starts at 4, so readers that compute the percentage as value / (max − min) announce it as more than 100 per cent. Each bar should be read as the number the bench shows beside it, on a scale from 0 to its top value, so that what a blind user hears matches what a sighted user sees.

Right now the scroll bar's accessible wrapper reports benchValue(), singleStep() and the bar's own start/end as the value, step and range. That suits the decades and the rheostat. It does not suit the slider, whose steps are half-divisions, and it does not suit bars whose smallest value is not 0: Orca takes value / (maximum − minimum), so the EMF bar at 12 is read past 100 per cent. The header that owns the per-bench accessibility state should hold a per-bar unit, kept in a hash keyed by the ScrollBar, with setBarUnit/barUnit. A bar with no unit set counts 1, and the slider is set to 0.5. I prefer this to hard-coding the slider in the accessible class because the bench already owns descriptions this way.

The accessible class then multiplies the value, the step and the range by the unit, caps the minimum at 0, and converts a written value back by dividing by the unit and rounding. Orca prints a value with as many decimals as the step has, so the reported step must be at least 1 when the value is whole. Tests should cover both ends and the middle of each bar against its readout label, plus slider values such as 1 → "0.5", 101 → "50.5" and 200 → "100". The slider's name row changes to read its card as a percentage of length.